The team Record and Game Scores windows each build their own "C&hart" button, wire it to a private chartClicked slot, and call the base chart routine themselves. Both copies must stay identical by hand. I want the base team-report window to own this button so the two windows cannot drift apart.

Right now TeamRecordWindow makes the "cmdChart" button with makeButton, adds it with addButton, and connects clicked to its own chartClicked. That slot does nothing except call the protected showTeamChart on TeamReportWindow. GameScoresWindow does the same after its Long and Short buttons. The base class already has addButton and showTeamChart, and makeButton is a free helper it can call too, so the natural fix is to move the whole setup there. A protected helper on TeamReportWindow will create, add and connect the button and return the pointer. Subclasses still need that pointer because draw sets chartButton_'s visibility from shown.print. showTeamChart can then become private. I prefer this to having each subclass connect straight to a protected showTeamChart, because that would still repeat the object name, the label and the ordering in each window.

Button order matters. In GameScoresWindow the chart button must still come after Long and Short, so those two must be added before calling the helper. Once the helper exists, TeamRecordWindow probably no longer needs the WindowHelpers include. Both chartClicked declarations come out of the headers. A test should check that each window still has a "cmdChart" button in the same position, that clicking it opens the chart, and that the button is visible only when the report allows printing.